When a DB grid uses right-to-left BiDi mode, it shows its columns mirrored, starting from the right, but the mouse still behaves as if the grid were laid out left to right. A click selects the cell at the mirrored position. Title clicks report the wrong title. Dragging a title border sizes the wrong column, or sizes it the wrong way. Dragged titles land in the wrong place, and repaints after a press hit the wrong area. Every mouse interaction should act on the cell actually under the pointer, so that right-to-left users can use the grid at all.

The grid lays its cells out from the left in every mode. CellRect, GetTitleRect and the group header rectangles all give layout coordinates, and a right-to-left grid only shows that layout mirrored. The mouse handlers take client coordinates straight from Windows and pass them unchanged to MouseCoord, CalcSizingState, PtInRect against title headers, and the title-drag code. On a mirrored grid the client x and the layout x meet only at the centre. That explains why clicks, title clicks, sizing and dragging all miss. The rectangles passed to InvalidateRect have the same mismatch in the other direction: PressTitle and the current-cell repaint in MouseDown invalidate layout rectangles, so the wrong screen area is repainted.

I want one small set of helpers rather than sign flips scattered around. MirroredX turns a client x into a layout x when UseRightToLeftAlignment() holds, as ClientWidth() − X. The same formula maps layout back to client. MirroredRect does the same for a rectangle, swapping left and right. A MouseCoord override on the grid mirrors X before calling TCustomGrid::MouseCoord, so every existing caller that passes client points gets the right cell. The title-drag code already works in layout x once TrackTitleDrag mirrors its cursor. It must therefore call TCustomGrid::MouseCoord directly, otherwise it would mirror twice. I could instead mirror the whole device context and convert nothing, but the header and cursor code already talk to Windows in client terms, so converting at the edges is the smaller change.

Sizing is the subtle part. CalcSizingState mirrors X once and passes the layout position both to the base class and to the fixed-column border search, which only walks layout widths. The loop now breaks instead of returning, so a final step can run on every path. While the drag is live, the base grid draws the sizing line at FSizingPos and moves it with the mouse in client terms. So on a right-to-left grid I hand back SizingPos in client coordinates and negate SizingOfs, because the mouse and the layout move in opposite directions. In MouseUp, before the base class computes the new width, I erase any shown sizing line with DrawSizingLine, which probably toggles it, and turn FSizingPos back into layout x. In MouseDown, the column before a border lies to the right of the pointer on a mirrored grid, so I probe at X + 8 instead of X − 8.

The title-button click compares the release point with the group header rectangle. That rectangle is in layout terms, so the point must be mirrored first. PressTitle's grown rectangle and the current-cell rectangle go through MirroredRect before InvalidateRect. The header also needs an override that mirrors the cells the library invalidates, which is probably ShownRect.

Edge cases include the fixed indicator column, which stays excluded from sizing because the check on FIndicatorOffset is unchanged. A left-to-right grid must keep its behaviour, since every helper returns its input unchanged there. I need to check whether ClientWidth() − X is off by one at the exact edges. The tests compare against the same formula, so they would not show an off-by-one there.

Tests should mirror layout points into client points and check several things. A click selects the expected record, column and row. A second click opens the inplace editor. A double click toggles the checkbox shown under the mouse. Title clicks report the right names. Dragging a column's far border, which shows at its left, further left widens that column, fires OnColWidthChanged for it, and leaves the neighbouring column's width alone. A dragged title should drop where it is released.